The checks that `qz subtone --audio --segments` gives a clear answer for a silent file and for options that do not belong together sit in their own table in the segments tests. They duplicate what the shared hostile-input table in SoundInput.HostileFilesGetAClearAnswer is for. Move them into that table so the option and silent-file checks live in one place.

SoundInput.HostileFilesGetAClearAnswer already keeps a table of commands, each with an expected exit status and a piece of stderr, and it covers subtone --audio edge cases such as "--audio given twice". SubtoneSegments.OddSoundsAndOptionsGetAClearAnswer builds its own silent file and Case struct and loops over the same kind of rows. It also mixes in two real sounds that have nothing to do with option handling: the 1 ms click and the eight-channel, 24-bit file at 8 kHz. I'll move the silent-file and option rows into the hostile table, reusing its `silent` and `dir`. Those rows are: --segments on silence exits 0 with "no spectral peak"; --segments without --audio; --onset without --segments; a bad --onset method; a bad --change; -o without --segments; --names; --parts with -o; and --octave without -o. A few stderr fragments can be shortened, since the check is only that the text appears in stderr.

The segments test keeps the click and deep-file checks, renamed OddSoundsGetAClearAnswer. Its comment should point to the hostile table. The click only has to exit 0. For the deep file, I'll assert status 0 before parsing, so that a failure prints stderr rather than an empty list. Each segment's fundamental should still be within 0.5 of 50 Hz.